The editor's texture tab lists textures, but it has no way to see or change a brush's individual faces. When a brush is selected, I want its faces listed in that tab. Double-clicking a face should open the face dialog to edit its name, scale and offset, and cancelling must leave the face untouched. Clicking a face should select it, so that double-clicking a texture puts that texture on that face only and leaves the other faces alone. Today, texturing and adjusting single faces is the main thing a level designer cannot do.

Right now, selecting a brush in the tree goes through `TreeChange` and then `ShowProperties`. That fills the brush's rotation, origin and shear fields and shows the brush panel, but nothing ever lists the brush's planes. The texture viewer's double-click has no notion of a selected face. The brush already produces its face listing through `FillFaceList`, so I can put that text into a list widget above the texture viewer. The first line describes the brush itself, so face `i` sits at row `i+1`. Clicks and double-clicks therefore need guards: row 0 or a row past `PlaneCount()` must not select or open anything. I keep the selected face index on the frame and reset it whenever the tree selection changes. Entities clear the list.

The face dialog is modal. A test cannot answer `exec()`, so I put the execution behind a replaceable callable. By default it runs `exec()` and reports whether the dialog was accepted. A test can swap it for one that fills the fields and returns yes or no. That is simpler than driving a nested event loop with timers. The dialog is loaded from the plane before it is shown, and its values are written back only when it is accepted.

The test needs a new map whose first group has a brush. It should check that the list row count matches `FillFaceList().size()` and that double-clicking row 0 never shows the dialog. A cancelled edit must keep `XScale`. An accepted edit with a zero scale and a non-numeric offset should give the name, a scale of 1.0 and an offset of 0. That fallback probably comes from the dialog's own input handling, which still needs a look. The test should also check that a texture double-click with face 0 selected leaves plane 1 unchanged and reports ", Plane north" in the status bar. Finally it clears the modified flag so closing the frame does not prompt.